The result window of a draw is getting a "Drucken" command that prints the table seating on a page of its own shape. That needs a sheet whose page layout differs from the one the run's printer normally uses. Today the printing helpers only print with whatever layout the shared printer already has. When no printer is set up, the PDF question always carries the fixed "no printer" title. A job with its own page must not leave its layout or its output file behind for the next print, and a failure must still be reported to the organiser.

Right now the printing helpers offer `druckerDesLaufs()`, `keinDruckerEingerichtet`, `druckziel`, `druckfehlerText` and `pdfDateiErfragen`. The last one falls back to `QFileDialog::getSaveFileName` with a hard-coded title about having no printer. Each caller wires these together itself. A table print with its own page would have to change the shared printer's page layout and maybe its output format and file. If that state is not put back, the next ordinary job prints with the wrong page. Without a printer it would also silently write into the PDF chosen last time instead of asking again.

I'll add one helper, `druckenMitSeite`, that owns the whole sequence. It remembers the printer's output file name, output format and page layout. When no printer is configured it asks for a PDF file, proposing `vorschlag`. It returns false if the organiser cancels, and in that case it has touched nothing. Otherwise it switches the printer to PDF with the chosen file, applies `seite`, and runs the caller's `drucken` callback. It takes `druckziel` before restoring anything, so the error message names the real target. Then it puts the layout back, and the file and format too, but only if it changed them. Any outcome other than `DruckUrsache::Gedruckt` goes to `platform::showMessage` with `druckfehlerText`. This keeps callers free of restore logic. It also keeps the callback returning a cause rather than showing its own dialog.

Separately, `pdfDateiErfragen` gets an optional `titel`, defaulting to empty so existing callers keep the old title. That lets other save-as-PDF prompts reuse it. The injected `PdfDateiFrage` hook still takes only parent and proposal. Tests should pin down three things. Cancelling the file question returns false and leaves the printer unchanged. After a job, both the layout and the output file name are back to their earlier values. A failing callback produces the error message and a false result.